When frames are composed in software and converted band by band, every frame reads its pictures' rows from memory on its own. Consecutive frames usually show the same pictures, only moved a little, so each source row is fetched twice in quick succession. That wastes memory bandwidth and slows the export. Two consecutive frames that keep their pictures should be composed together, so that each picture row read serves both frames. The encoder must still receive exactly the pixels it gets today, and the result must stay correct when the second frame has to be drawn by OpenGL.

Today the writer renders one frame, and when that frame is composed on the processor for a single banded video writer, `readComposedInBands` composes its layers band by band into one buffer and converts each band as it finishes. The next frame starts over and reads the same picture data again. The compositor only knows about one frame's layers at a time, so there is nothing to share between frames.

I want to render frame N, keep its layer list, render frame N+1, and compose both in one pass. The layer list lives in `m_softLayers`/`m_softCount` and is overwritten by the next render. So the core needs a way to copy those layers into a held frame, only when the current frame was actually composed in software (`m_softFrame`). It also needs a two-frame `readComposedInBands` that feeds both layer sets to a compositor entry that handles several frames, `composeFramesInBands`. As a fallback it needs a way to compose only the held frame. The writer asks the storyboard whether the next frame keeps the pictures and is not simply the same frame, and counts how many pairs it composes together.

I considered another route: cache decoded rows between frames, or reorder work inside the single-frame path. Holding two layer lists and interleaving their bands is simpler. The two frames' bands alternate, so the rows the first frame reads are still warm when the second frame needs them. It also leaves the single-frame path untouched.

Edge cases. The next frame may need OpenGL, for example a turned layer. Then `m_softFrame` is false after the second render, the two-frame read returns false, and the held frame has to be composed alone from its copy while the GL frame is read back as usual. A held frame from before a wipe, or one with a dissolve, must keep its pictures while the next frame is recorded. That depends on `keepsPictures` and on the layers pointing at data that survives the next render, which probably still needs checking in the storyboard. The last frame has no next frame. Band heights vary, and the last band can be shorter than `bandRows`.

This test should pin the compositor behaviour down directly. For a set of frame pairs, it draws each frame alone as the reference. It covers a frame moved from its place, a slight move from it, dissolves, a masked wipe, and a frame moved far off. It then composes each consecutive pair together with band heights of 1, 16, 50 and the full height. Each frame's output must match its reference byte for byte. Its bands must arrive in order, starting where the previous one ended, each no taller than the band height. The callbacks must alternate strictly between the two frames, and both must reach the full height.

A second part turns the next frame so OpenGL draws it. There the combined read must fail, holding that OpenGL frame must fail, and the held frame composed alone must equal its reference. The writer tests separately compare the encoder input with and without composing together. Their progress check must allow the first step to come after two frames.